The helper that builds the "has a cyclic definition" message is declared in the namespace header even though only this source file uses it. This widens the public interface for no reason. It should be private to the file. A few over-long lines also need reformatting to the project's line-length style.

Right now cyclic_definition_text is declared in the header under a comment saying it is the text thrown when a lookup meets a cycle. It is defined here with external linkage. In this file it is used in follow_symbol_expr when steps reaches limit, and probably in the other cycle checks too. I'll make it static here and drop the declaration and comment from the header. That way the symbol stays local and nothing outside can depend on it. Before I do, I need to check that no test or other file calls it directly, because removing the declaration would break that build. The thrown string itself does not change, so tests that compare the message keep passing.

While I'm in this file I'll rewrap the ternary that picks symbol.type or symbol.value so it fits the line limit. Its behaviour is unchanged. The same kind of rewrapping is needed in the symbol table and namespace tests.